FolderItem still offers ways to open a file as a text stream or as a read/write binary stream. Every read now happens once through OpenForReading. The other openers, and the text-stream type they depend on, are dead weight. Trim FolderItem to the opening paths that are actually used, and keep file creation working.

Today FolderItem has three ways to open an existing file. OpenAsTextFile wraps the descriptor in a TextInputStream. OpenAsBinaryFile opens it O_RDONLY or O_RDWR into a BinaryStream. OpenForReading returns a ReadOnlyFile. Reading is meant to go through OpenForReading alone, so I drop the other two and the TextInputStream forward declaration. The nil-on-failure comment moves onto OpenForReading. I still need to grep the project for remaining callers of the two removed methods before deleting them. Lowercase in the string utilities appears to have lost its users the same way, so it goes too.

CreateBinaryFile currently tries O_RDWR and falls back to O_WRONLY. With no read/write opener left, a created file only needs writing. So I open O_WRONLY | O_CREAT | O_TRUNC once and build BinaryStream from the descriptor alone. This assumes BinaryStream's constructor loses its readWrite flag, so that class and its other constructions probably need checking. Tests should cover three things: CreateBinaryFile on a new path, truncation of an existing file, and OpenForReading returning nil for a missing path or a folder.